Each GUI test file has its own copy of the loop that pumps Qt events while waiting for a condition or letting queued work settle. The copies differ in slice length, sleep and default timeout. The waiting should behave the same in every test suite, so timing fixes happen in one place.

Right now this file's WaitFor is a template. It starts a QElapsedTimer and loops while the predicate is false. It gives up with false once more than limitMs (default 20000) has passed. Each round it calls gEveryRound if it is set, runs processEvents for up to 20 ms, and sleeps 2 ms. Other suites do their own version. One has a PumpUntil that defaults to 5000 ms with 10 ms slices. Another has a Settle that calls processEvents five times. I am moving this into a shared testloop helper that takes the predicate, the limit and an optional per-round hook.

I keep WaitFor as a thin wrapper so its call sites and the generous 20 s default stay as they are. It passes gEveryRound through. The template becomes a std::function parameter, so lambdas still convert. The hook must be checked for emptiness on each round, as the old code did. The other suites switch to the shared WaitUntil and PumpFor. The server suite's SetUpTestSuite also creates the QApplication, and I am removing that, so where the application instance comes from needs a look. The server waits now probably run under the helper's default timeout instead of their own 5000 ms, which is also worth checking. A test should pin down that the wait returns false once the limit passes and that the hook runs every round.